A file that does not begin with a record is not a package, but a short one can still be treated as one. A few bytes of text, a single byte, or a record's magic with nothing after it may come out as a package with no entries. Repair is worse: it keeps the whole records at the start, so on such a file, or on a package whose first record is cut short or has a negative size, it would leave nothing. Every operation should instead say the file, by its path, is not a Mossgate package, and repair should refuse, leaving the bytes untouched.

The existing test BadMagicFailsEveryOperationWithInvalidFileFormat covers files whose magic is wrong. The weak spot is bytes too few to make up a record, or a leading record that is not whole. Those probably count today as an empty package or as a package that has only a damaged tail. Repair cuts the file back to the end of the last whole record, so when no record is whole it would truncate to zero and erase a file that was never a package, or one whose only entry was cut short.

The fix should sit in the one place the package is opened and indexed, not in each operation, so that ReadEntry, ListEntries, Entries, writing an entry and Repair all fail the same way. Each should throw EInvalidOperation with the quoted path and "is not a Mossgate package". A file that is some bytes but not one record is not a package at all, so it is a different case from a package whose tail is damaged. For Repair, a file that does begin with a record whose first entry is not whole is a real package that is badly damaged. That case should throw EDamagedData saying "its first entry is not whole" and should not cut the file, because keeping zero records is never a repair. I still need to look at how the truncation length is worked out, so that a result of zero records is caught before anything is written. A write has to refuse too, because appending an entry to a foreign file would change it.

The test cases should include a short text, the single byte 0x12, the four-byte magic 0x12 0x01 0x00 0x00 alone, and 200 'x' bytes, which is longer than any header. For damaged first records I want two shapes: a size field 50 more than the payload, and a size field of -1. After every operation the file bytes must equal the originals, and this includes Repair.

Other code probably has to follow. The vrw tool's repair, list and check commands should report the same message with a bad-input exit code. The engine's error box should show the message for a game file that is not a package. Both need a look.